Opening "About" from the personal page, route /me/about_app_page, only shows a placeholder instead of a real screen. The app needs a working about page on that route, built alongside the personal page, so users can reach the app's information and account options.

Right now the route table maps "/me/about_app_page" to placeholder("about_me"), with a comment saying the about page will build it. The personal page is arriving now, and its list has an "about_me" entry carrying the version text, so the route has to lead somewhere real. An about page now exists as a widget, so I include its header and give the route a factory lambda that returns a fresh one, the same way the schedule route builds a SchedulePage. The placeholder and its comment go away.

I keep the lambda instead of pointing at a MainPages function. Nothing else needs a shared builder, and the screenshot tour already constructs the about page itself and pushes it onto the personal tab's navigator. That tour shot, with a download URL configured and an optional deletion dialog, is probably the best check. Otherwise a test should only confirm that the route gives back an about page and no longer a placeholder.